The rule for quoting text as an SQL string literal is written out separately in several places. One copy is exported from the pedidos-conferidos unit, another is inline in codigosParaSql, and the KSSQLQuery template substitution has its own. That substitution tracks quotes naively, so a quote inside a comment or a double-quoted identifier throws it off. We want one shared quoting rule that follows how the engine actually reads the SQL.

Today this file defines a free function, literalSql, that doubles single quotes and wraps the text in single quotes, and its header exports it. Elsewhere codigosParaSql doubles quotes inline, and KSSQLQuery's substituir flips a boolean on every single quote. That means an apostrophe in a comment or inside a "..." identifier inverts its idea of being inside a literal. The SQL parameter parser already knows the real quoted and comment runs, so the shared function belongs next to it. I'll expose the run-walker and a literalSql taking a QStringView in the db SqlParameters header. Then I'll delete the copy here and its declaration from the PedidosConferidos header, and include the new header wherever it's used.

Callers pass QString, which converts to QStringView, so existing uses should still compile. Other users of the old declaration still need a look. Tests should pin down O'Brien becoming 'O''Brien', the empty string becoming '', and a string of only quotes. They should also fix the exact run boundaries for literals, identifiers, and line and block comments.